The command-line database commands (add, dump, count, check, search and others) work only on a local database file. The clinic also runs the store on a PostgreSQL server, so these commands should accept a server's postgresql:// URI in place of the file and behave the same way.

Today each command builds its own records::ExamStore and opens it through openForCommand or openForWriting. Both take a file path, so the commands only reach a local pair. openForWriting's refusal names the file twice. Commands that read a few rows pass ExamStore::TreeRead::WhenAsked, so they do not read the order of the records at open. To reach a server, each command needs to stop assuming a local file and work through a common records::StoreBackend. I want one helper in this header that decides from the DB string whether to open a pair or a server store, says on standard error why it cannot, and otherwise returns the backend.

The helper takes Access::Read or Access::Write and the TreeRead choice. TreeRead defaults to AtOpen, and dbCount and runSearch keep passing WhenAsked. The two cases differ on format versions. A server store of an older format gets brought up to date, while a pair still needs 'db upgrade' before a write. That rule probably comes from how openForWriting already treats a pair, and it should still be checked.

The callers have to change as well. dbAdd calls saveAudited when localStore() returns a pair and store->save otherwise. dbDump walks forEachRecord, and dbCount and check go through the backend. Tests should pin down that a URI opens the server store, that a bad target returns null with a message, that an old pair refuses a write, and that WhenAsked still reaches the pair.